When a clerk drags an entry's bar on the day overview chart, the move is taken as it is, even if another workstation has changed or deleted the entry since the chart was drawn. A move should count only when the stored entry still matches the bar as drawn. Otherwise the clerk should be told, and the chart and fields should show the entry as it is stored.

Today barChanged reads the dragged bar and pushes its new start and stop straight into DispoVon and DispoBis. Nothing checks whether the entry behind the bar still has the dates the bar showed before the drag. So a drag can quietly overwrite a change made elsewhere, or act on an entry that is gone. I'm adding an exported check, fktTUebersAufWieGezeichnet, next to fktTUebersAufLaden. It reloads the entry into the detail fields and computes the bar days from the stored dates with the same barStart/barStop the load uses. It then compares those days with the days the bar had before the move.

In the form, I take daysBeforeMove and call refuseMove first. The move is applied back onto the bar only when the check passes. If the check fails, it calls showEntryDays and tellCommandNotDone with ChangedElsewhere. If the entry is gone, it is no longer read, and the function returns false. The comparison only holds if showEntryDays draws bars the way the load does. An open end must therefore stop on the day after the period's last day, not on the last day itself. The existing test has to change to match. It should drag with the mouse and expect an open-ended bar to stop at 2024-07-01.